The emulated Kordan 6 feeds its inputs at line level. At that level the setup wizard's 20 dB sound-test gain can clip the input before a late-starting gain calibration takes over. The emulation should model a microphone on inputs 1 and 2, so the wizard flow never clips a plain input. A successful calibration should still land the peaks near -6 dBFS. Tests that assume the old gain figures should follow the new levels.

Right now `updateLevels` computes each input as `programmeLevel` plus the input gain. A successful gain calibration sets `calibratedGain`, which is 6.0 dB, because the programme peaks 12 dB under full scale at unity. I am putting a microphone offset of -12 dB on the inputs, so they peak at -24 dBFS at unity. The wizard's 20 dB then leaves the peaks 4 dB under full scale, and `calibratedGain` has to rise to 18.0 so the target is still -6 dBFS. I scale the input level rather than just lowering the wizard's gain, because the wizard's 20 dB is what real hosts send.

Every test that hard-codes the old figures moves with this. In this calibrations test, the advanced-path success row now expects `Interface::calibratedGain` instead of a literal 6.0, the same as the confirmation row. Elsewhere, the clip-counter gain goes from 50 to 60, the ducker threshold goes from -60 to -80 dB so it sits below the softest input, and the emulator's gain-calibration check uses the constant. A new emulator test should pin down that, with the gain at 20 dB and the calibration arriving 0 to 1500 periods later, the clip counter never changes and the gain ends at `calibratedGain`.